The main window handles its own position. It centres itself when the "centre" option is on. Otherwise it returns to its remembered top and left, and it writes that place back on exit. None of this is available to any other window. The roster editor also has a remembered place, kept under its own Position keys. It should follow the same centring option and remember its place the same way, without a second copy of the rules that can drift apart. The main window must behave exactly as it does today.

Today `Form_Load` checks `state_.OptCent == "1"`. If it is set, it calls `centre()`, which takes `platform().screen()` and sets top and left to half the difference between screen and window size. If not, it copies `state_.I_Top` and `state_.I_Left` into the form. `savePosition` copies top and left back into those two fields and saves each to the settings store under `section::Position` as `positionText`. The menu handler `mnuOptEnvCnter_Click` also calls `centre()`. All of this is tied to `MainWindow` and the I_ keys, so the roster editor, with its T_Top and T_Left, would need the same code copied.

I will describe a window's place as data: the two setting keys plus pointers to the matching `AppState` members. One function places the window: centred when OptCent is "1", otherwise at the remembered place. Another saves the current place both in memory and in the store. A free centring function takes any form and the screen size. I prefer this to a virtual hook on the form class or a copied `centre()`. The rules stay in one place, and each window only picks its constant.

In `Form_Load` the menu's checked state is now set separately from the placement, with the same result as before. The menu handler keeps writing I_Top and I_Left into state itself. The `centre()` declaration has to leave the main window's header. The roster editor form probably needs to switch to these calls, and that still needs a look. Tests should cover three things. With OptCent "1" the window is centred from the screen and window sizes. With any other value the form gets exactly the remembered members for the chosen place. Saving updates both memory and the store under the right keys, and the roster keys are never confused with the main window's.